In a batch run started with a project path and "OFF", the station is meant to download and close on its own, with nobody at the screen. Today a failure early in start-up, such as the old result file not being deletable, can still open an error box and wait for an answer, so the run hangs instead of ending. Such a run should finish on its own and close without writing a result file. Separately, the operator-only buttons hidden in batch mode should stay hidden even after the chip selection changes.

Right now `StartUp` works out `batchMode`, `projectArg` and `exitAfterDownload` from the arguments only after `DeleteOldResultFile`, the gauge layout and the firmware-file check have run. Once `FailBatch` skips its box for an unattended run, the "is anyone at the screen" test (`Unattended()`, built on `batchMode` and `exitAfterDownload`) has to give the right answer from the first failure on. A failed delete of the old result file would otherwise see the flags still false and show an Error box to nobody. So I parse the command line right after `ResetSharedState`, ahead of `DeleteOldResultFile`. I leave the missing-firmware box where it is for now, since this work doesn't touch it.

The batch bookkeeping changes in the same step: the lone failure string becomes `batch_`, a run object that holds the per-slot verdict. `StartUp` must call `batch_.Reset()` instead of clearing the string, and must clear `batchEnded_`. That flag now means the unattended run has ended with or without a result file, so a leftover value must not suppress the end of a new run.

The eight button-visibility assignments move into `chips::HideOperatorOnlyButtons` instead of staying inline. `MCUNameEditChange` rewrites the controls and would otherwise show them again in batch mode, so it calls the same helper, and one list keeps the two places in step. Hiding still happens only when `batchMode` is set, followed by `ControlsChanged()`.

Tests should check three things. With "OFF", an early failure opens no box and leads to the window closing with no result file. Without "OFF", the box is still shown. The hidden buttons stay hidden after a chip change in batch mode.